Pulses whose trigger comes from a barely-rising right channel, even a single-LSB step, are still graded on peak and level alone and can come out "ok". Such triggers are unreliable. Each pulse should record how steep its trigger was, and too-faint triggers should be flagged "faint".

In AnalyseFrames the right channel is read one frame at a time. When DetectTrigger fires on t.PrevRight and r, only t.SinceTrigger is reset to 0. The pulse is written much later, once SinceTrigger reaches recordAt, and by that time PrevRight has long moved on. So the size of the rise at the trigger has to be kept in the track. I compute step as r minus t.PrevRight before PrevRight is overwritten, store it in t.TriggerStep only when the trigger fires, and copy it into PulseEvent::TriggerStep beside TriggerFrame. Working it out again at record time from the window is not possible, because the right samples are not buffered.

Classify then checks the step against MinTriggerStep. It runs after Silent and before Weak, and the test is written negated so that NaN still counts as faint. The tests should pin the boundary: 328/32768 is Ok and 327/32768 is Faint. They should also show faint winning over weak and silent winning over faint. FlagName needs a "faint" entry, and the Shape helper defaults step to 0.5.